Sorted combo boxes and list boxes order and match item texts case-insensitively using Qt's comparison, which folds every character through Unicode case tables. Because most item texts are plain ASCII, that per-character work is wasted on the common path. Item comparison should cost less, while the sort order and exact-text matching stay exactly what Qt's case-insensitive comparison gives, including for non-ASCII text and surrogate pairs.

Today CompareItemTexts just calls QString::compare with Qt::CaseInsensitive, so every comparison made while inserting into a sorted list or finding an exact match goes through full Unicode folding. For ASCII, that folding only lowers A–Z. I can walk both strings with a local fold that does just that, and hand off to Qt at the first position where either character is at least 0x80, comparing only the remaining slices as QStringViews. Every earlier code unit is ASCII, so the split can't land inside a surrogate pair that Qt would fold as one unit. If the shared prefix is equal, the shorter string sorts first. Writing a full Unicode fold myself isn't worth it: matching Qt's tables exactly, with cases like the Kelvin sign or Deseret capitals, is the part Qt already gets right. I need <algorithm> for std::min. Probably callers look only at the sign of the result, since the ASCII path returns a folded difference and not Qt's exact value.

The test should build a sorted combo box from a mix of strings: accented letters, ß against SS, the Kelvin sign, Deseret capital and small letters, Greek with final sigma, punctuation such as [ and _ that sits between the cases, an empty text and a leading space. It should check that the items come out in the same order as a stable sort using Qt's own case-insensitive compare. It should also check that CB_FINDSTRINGEXACT on each text's Qt uppercase form finds the first entry that Qt considers equal.